When the directory's first entry has a length below 2 and its field's terminator is damaged, for example a blank sitting where the end-of-field character belongs, the fault report gives only the length mismatch. It should also say that the field does not end with the end-of-field character. Users can then see both faults.

Today DirectoryEntryFaults handles a length under 2 in its own branch. That branch reports "has length N, which does not match its field of M octets" and stops there. The end-of-field check only runs in a later else branch that this case never reaches. The span reader is being changed so that a short first entry's field can be cut where another entry's sound span begins. Then the octet after the text is only the terminator's place, and it may hold a blank. That damage goes unreported. I plan to check that octet directly in the short-length branch and append " and does not end with end-of-field character". Reworking the else chain would change the wording of the other faults.

The place is text.size(), counted from the start of data. That is only valid when text.data() equals data.data(), meaning the text is read in place from the data's first octet and not joined from elsewhere. I also need place < data.size() and must accept either kEndOfField or kEndOfRecord as a terminator. Tests should cover lengths 0 and 1 with a blank terminator before a sound 003, for both a long and a one-character 001, and check the combined message on entry 0.